The fake modem simulator carries its own copies of small utilities that other simulator programs probably need as well: a monotonic clock, line output, fatal-error reporting, backslash unescaping, random garbage bytes, splitting a command into its first word and the rest, blocking termination signals, and reading newline-terminated commands from stdin. Keeping private copies in each program lets them drift apart and makes every new simulator paste the same code again. The simulators should share one implementation of these pieces. The fake modem's observable behaviour, including its command handling, error messages and garbage output, must stay exactly as it is today.

Today TFakeModem and main carry a full set of generic plumbing. MonotonicNanoseconds reads CLOCK_MONOTONIC. Say prints a line and flushes stdout. Fail writes "fakemodem: <what>: <strerror(errno)>" to stderr and exits with status 1. Unescape understands \r, \n and \xHH, the last only when i + 2 < text.size(); any other escaped character is kept literally, and a trailing backslash survives unchanged. SendGarbage draws bytes from random_ and skips CR and LF. HandleCommand splits a line at its first space. main blocks SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE, and opens a signalfd with SFD_CLOEXEC. Its stdin loop reads in chunks of 4096 bytes, collects bytes up to '\n', drops one trailing '\r', and stops once HandleCommand returns false.

None of this is specific to a modem, and other simulators probably repeat much of it. I am moving it into a shared common/simulator.h under a simulator namespace. Fail stays as a local one-line wrapper that passes the "fakemodem" prefix, so every existing call site and the message format stay the same. MonotonicNanoseconds, Say and Unescape are brought in with using-declarations, so the rest of the file still reads naturally. I could have kept thin local wrappers for every helper, but that would leave most of the duplication in place. Only Fail needs a per-program value, which is why only it keeps a wrapper.

The stdin handling is the piece that needs the most care. The old loop keeps the partial command in a local string across poll iterations, so a line split over two reads still arrives whole. A TCommandReader object has to hold that buffer between calls, and that is why it is created once, before the loop. The old code also breaks out of the loop when read returns zero or less. The new call site only assigns ReadAvailable's result to running, so ReadAvailable must return false on EOF or a read error, not just when the handler asks to stop. It must also stop consuming the remaining bytes in a chunk once the handler returns false, as the old `&& running` did, and it must strip '\r' the same way.

For garbage, simulator::Garbage takes random_ directly. It has to take it by reference and advance the same engine, so a seeded run produces the same byte stream as before and later random draws are not shifted. SplitCommand must return an empty rest when there is no space, to match the old npos branch. TerminationSignals has to keep SIGPIPE ignored and return the signalfd, because the poll set still watches that descriptor as fds[1].

signal.h and sys/signalfd.h leave this file, since only the shared code needs them now. I still need to check whether cstring and cerrno are used anywhere else here before dropping them. The build target for this program has to pick up the common simulator code. Alongside this, the benchmark moves its timing and waiting helpers into a shared bench support header, and the call tracker test moves event formatting into a helper. It is the same clean-up done elsewhere.

Tests should pin the shared helpers to the old behaviour. For Unescape: \r, \n, \x41, a \x at the very end with too few digits, an unknown escape, and a trailing backslash. For SplitCommand: a line with no space and one with several spaces. For the command reader: a command split across reads, CRLF endings, a handler that returns false partway through a chunk, and EOF returning false. For Garbage: output of the requested length with no CR or LF, and the same output from a fixed seed.